The Effects command (menu and popup) still only says the feature is not available yet. It should open a watermark editor, and that editor has to show each text item the way it will look in the output frames: same font, colour, background and clipping. Otherwise users cannot place text watermarks with confidence.

Today this file can measure a text item with FittedTextBox and paint it into frames through TTextBoxPainter::Draw. That painter writes into a TBitmap24 frame, keeps its pixels and painting set-up between frames, and handles one frame at a time. An editor canvas needs something else: a standalone image with transparency that it can place over the preview. So I plan a free function that returns a QImage for an item. It uses the same WatermarkFont, WatermarkColor and kTextFlags, so the editor and the frames probably agree. It fills the image with BackColor when HasBackColor is set and leaves it transparent otherwise. The text starts at the top-left and is cut at the box edges.

One overload takes an explicit box, for an item whose box the user has resized. The other uses the fitted box. I expand the size to at least 1×1 because an empty text gives a zero-size box, which makes a null image and breaks the painter. Picture items need a matching helper on the picture side. Tests should pin down the image size for the given and fitted boxes, the 1×1 minimum, transparent versus filled corners, and clipping when the box is smaller than the text.